Every task sliced from a migration now carries its own copy of all the migration-wide settings: credentials, endpoints, bucket names, retry and expiry limits. Large slices therefore duplicate the same data thousands of times. Tasks should share one set of migration settings and still behave the same way.

Right now TransferTask holds every per-migration field directly, and the slice test's SliceTaskSource builds its prototype as a plain value. Each task produced from a slice copies all of those strings, even though only a few fields are truly per object: SrcObjectName, DstObjectName, the URL, the size, the status and the retry counters. I'm moving the shared fields into a TaskPrototype that tasks hold through a shared_ptr. Reads go through Prototype(). Writes go through MutablePrototype(), which copies the prototype when anyone else also holds it, so one task can't change another's settings.

SliceTaskSource's prototype becomes a pointer, so this slice test has to set its fields with -> and read MaxRetryTime through task->Prototype(). Other places that read or set these fields also need updating, including toTranstask, the generator test probes and GoFormat. The test should still check that the retry limit, ID prefix and offsets reach every task generated from the lines.